When the post-install step cannot save the restore data, the install carries on as if nothing happened, even when a restart is pending. After the restart, the next run then has nothing to resume from. A failed save should stop the install when a restart is pending. With no restart pending, the install should go on as before, with its recorded error number unchanged.

Today the post-install step calls the property store's SaveToFile and ignores the result. To decide whether a failure matters, I need one question answered on the custom actions object: is a restart pending? I count it as pending if the run's RebootYesNo property equals "Yes" (ignoring case), or if the shared printer list's reboot-state text reads "1" or "3". In this file the flag is only written, through WriteSharedRebootFlag, so I add a small reader next to it. That reader returns an empty string when the list or its view is missing, which counts as "not pending" and keeps a closed list from crashing. It reads the wide text at printerlist::kRebootStateOffset. That text is probably null-terminated, but I should confirm. EqualNoCase needs the utf header.

The caller also has to keep g_LastInstallError as it was when the failure is tolerated, because SaveToFile may change it. Tests should cover each case: a failure with RebootYesNo=Yes returns the error, a failure with flag "1" or "3" returns it, a failure with an empty or closed list goes on with the old error number, and a successful save is unaffected.